Today a numeric header value can only be read loosely. getRealCard takes whatever number it can parse from a card's value field and gives 0.0 when there is none, so a text, a logical, an empty field or trailing junk such as "12abc" cannot be told apart from a real number. Callers that must validate a single card need a strict check. It should accept exactly one integer or real written the FITS way, optionally followed by blanks or a "/" comment, and otherwise report failure while leaving the output untouched. Accepted values must match getRealCard's conversion, including HUGE_VAL for too large an exponent.

getRealCard works on the image and a keyword, reads leniently and falls back to 0.0, so it cannot serve as a validity check. I want a function that takes one 80-character card, starts at VALUE_COLUMN and never reads past FITS_CARD_LENGTH. After leading blanks it accepts an optional sign, then a mantissa of digits with an optional "." and fraction. The mantissa needs at least one digit on one side or the other of the point, so "." and "-" fail. An optional E, e, D or d may follow, but only with an optional sign and at least one digit, so "1.5E" and "1.5E+ / x" fail. After the number only blanks may follow, up to the end of the card or a "/". That rules out "1 2", "12abc", quoted text, T, nan, inf and 0x10.

I will not write a second converter. I hand the scanned span to scanRealText, which probably does the D-to-E handling for getRealCard, and then call strtod, so both readers give the same value. The local buffer is FITS_CARD_LENGTH + 8 chars; I should confirm that scanRealText stays within it. The header needs a declaration and a contract comment. Tests should check accepted values, including a number ending right at column 80 and 1e999 giving HUGE_VAL. They should check that rejected fields leave *value untouched, and that accepted values equal what getRealCard returns.